The generation filters panel reaches straight into the breeding table's raw fields: it reads the row count, descriptions and groups as public data and flips exclusion and group-switch flags by writing into its vectors. It also builds its own table in the constructor and names its widget members differently from the neighbouring panes. I want the panel to work only through the table's own interface, with every exclusion change going through one path. That keeps the table's state consistent when its layout changes. Member names should follow the trailing-underscore style the other generator panes use. Behaviour should not change.

Right now the constructor creates a fresh BreedingTable with std::make_shared and keeps it in `table`. Every other method then treats that object as an open struct. fillRowList, setGroupExcluded and showSettings loop with a qint64 counter up to `table->lastRow` and index `rowDescription` and `rowGroup` with size_t casts. rowCellClicked toggles `rowExclusions[row]` between 0 and 1 by hand. resetAll zeroes `rowExclusions[r]` only when r is below the vector's size, and it clears `groupSwitches[index]` by assigning 0. Some paths already call setRowExcluded and setGroupSwitch, while others bypass them. So the table cannot assume its own invariants hold.

The fix is to access the table only through methods. I'll use lastRow() and rowDescription(r) and rowGroup(r) for reads, and rowExclusions() and groupSwitches() where a whole container is read. Every write goes through setRowExcluded and setGroupSwitch. The panel stops owning a shared pointer and refers to `table_` directly. The opening comment loses "the generator" because this constructor no longer builds one. Where `table_` is actually set up and who owns it still needs a look. Since the genetics and morpher panes now hand their filters over through setFilters, the wiring between pane and table probably lives there or in a shared base. The counters become plain int, which matches the int row parameters of setRowChecked and rowChecked and removes the casts.

I considered keeping the direct field writes and only renaming things. That would leave two ways to change an exclusion, and the rowCellClicked toggle is the one that would drift first. Routing it through setRowExcluded(row, !excluded) gives the same result as the old 0/1 flip but keeps the table in charge. The same applies to resetAll's group loop: setGroupSwitch(index, false) replaces the raw zero. That loop stays inside the EditSession::Applying guard so the LED updates still don't count as user edits.

The main edge case is resetAll. It used to skip rows past the end of `rowExclusions`. Now it calls setRowExcluded for every row in rowList_. rowList_ is filled from 0 to lastRow(), so the counts should match. Even so, I need to confirm that setRowExcluded tolerates an index outside the table rather than asserting. showSettings and rowCellClicked still read with .at(), so an out-of-range row there would still throw. rowCellClicked is protected by the isRow check. The QSignalBlocker in fillRowList and setRowChecked stays in place, so programmatic ticks still don't reach rowCheckChanged.

The rest is the rename: rowList_, rowListBar_, resetButton_, addToLibraryButton_, writeButton_ and groupSwitches_. The header has to change to match. Any outside code that touched these members, or the old `table` pointer, has to be updated too. The genetics, morpher and pad panes are going through the same convention, so their headers and setFilters callers need to stay consistent.

A test should check several things. Filling the list produces one row per table row, with the zero-padded number and the table's description. Clicking a row's description cell flips its exclusion in the table and the tick box together, and clicking again restores it. Toggling a group switch excludes exactly the rows of that group. Reset All clears every row exclusion and every group switch without emitting extra edit signals from the LEDs. showSettings mirrors the table's stored exclusions and switches back onto the widgets.